The CLI data tests use a helper result type with the very generic name `Run`. That name collides with another `Run`, or is likely to: probably a type from a project header, or one in another test file when test sources are compiled together. The result is a build error, or an ambiguity that breaks as soon as the include set changes. I want these tests to build reliably next to the rest of the code. They must keep checking exactly what they check today: the exit code, stdout parsed as JSON, and the stderr message.

The test file starts a `kestrel data` subprocess through `runCli`. `runCli` prepends `data` to the given arguments, waits up to 60000 ms and returns a small aggregate. The aggregate holds `exitCode`, which defaults to -1, the raw `out` bytes and the `err` text. `jsonOf` turns `out` into a `QJsonObject`. The three tests hold that result in locals: `ImportsSpreadsheetsAsDataSources`, `FailuresExitWithTheMessage` and `MatchExportAndHeader`. The aggregate is called `Run` and sits in an anonymous namespace, and the file also has `using namespace Qt::StringLiterals`.

An anonymous namespace keeps the type out of other translation units, but it does not stop clashes inside this one. A name as short as `Run` can collide in a few ways. Something brought in by the Qt, gtest or project headers might declare a `Run` in the global namespace or in a namespace pulled in by a using-directive. The build might also merge several test sources into one unit, and a sibling test with its own `Run` helper would then be a redefinition. I still need to confirm which of these applies here. The fix is the same either way: give the helper a name that says what it holds.

I choose a descriptive name tied to the CLI, `CliRun`, and leave the rest alone. I considered two other options. Wrapping the tests in a named namespace would add nesting that the other test helpers probably don't use. Qualifying every use at the call sites would add noise throughout the file. A pure rename keeps the struct's layout, the default exit code, `runCli`'s body and every assertion exactly as they are. The tests' behaviour therefore cannot drift.

The rename has to cover every mention in the file: the struct, the return type of `runCli`, the parameter of `jsonOf`, and the local declarations `run`, `match`, `exportRun` and `headerRun`. Some calls feed `runCli` straight into `jsonOf` without declaring a local, and those need no edit. I should also search the other test sources for a similar `Run` helper. If a unity or jumbo build is the cause, a sibling file may deserve the same rename so the clash can't come back from the other side. That is a separate judgement, and I won't assume it here.

No new test is needed, because this changes no behaviour. The test that matters is that the target compiles in every build setup the project uses, including any combined-source mode. The existing checks should then pass as before: the column lists from each imported spreadsheet, exit code 1 with the exact message for the corrupt workbook, the mapping that `match` produces, the export round trip preserving rows, and the header columns.